The simulator answers reads of any size, the same way a real board with a full buffer would. Some real boards have a small buffer and refuse large reads with exception 3. The tool's block-read Save and Verify can't be tested against such a board today. The simulator needs a way to imitate it: refuse reads above a chosen register count, while keeping the usual limit of 125 as the default.

The simulator's main builds its fault settings from command-line options: refuse ranges, drop-every, corrupt-every, close-after. Each number but the refuse ranges goes through NumberOption with an upper bound; the ranges go through ParseRefusal. None of these options caps how many registers a single read may ask for. A board with a small buffer refuses an oversized read with exception 3, and the Save is supposed to catch that refusal and fall back to reading item by item. The refuse-range option can't express this, because it is keyed on which registers are touched, not on how many. So I'm adding a max-read option that takes N, defaults to 125 and is bounded at 125 by NumberOption. I store it in faults.MaxRead. Zero or a negative value makes no sense, so I reject anything below 1 through Fail with a clear message.

The fault struct needs a MaxRead member. The request handler needs to answer exception 3 when a read's register count exceeds it, and that handling still needs a look. The interop test will run a Save against a board limited to 42 registers. It should expect a memo line saying some reads "could not be read in one request", at least two refusals, and the same saved file as the other runs.